PackageReader::Open does not reliably refuse paths it cannot treat as a package. A directory, a device such as /dev/zero, or a file larger than the package size cap should all fail cleanly with the read-failed result. An oversized file must be refused from its reported size, before any buffer is allocated, so a huge or endless input cannot exhaust memory.

Today Open rejects a nonexistent path and an empty path with kPackageReadFailed, and a failed Open leaves ReadEntry returning kPackageNotReady. How it handles a directory, a character device, or a file above kMaxPackageSize still needs a look. If it opens the path and reads until end of file into a growing buffer, /dev/zero never ends, and a large file gets pulled into memory before any size check runs. The fix belongs in Open: before reading, confirm the path is a regular file and compare its size against kMaxPackageSize, refusing anything larger. A cap applied only after reading would still pay the allocation cost, and a size check alone would not stop a device that reports no real size.

The tests should pin each of these cases. A temp directory should fail. A sparse file resized to kMaxPackageSize + 1 should fail without using real disk, and /dev/zero should fail. Those last two are POSIX-only, so they sit behind a non-Windows guard. ReadEntry should still report not-ready afterward, and the temp directory should be removed at the end.